In DirectDraw mode, when the display takes the surfaces away (for example after a mode switch or losing full screen), the game does not recover. The next frames draw onto lost surfaces, so pictures from the image table and the font digit strips are missing or garbage until restart. Frames should instead recover before the scene draws, and the first frame after the loss should look the same as the frame before it. If a picture cannot be reloaded, the game should close cleanly. Separately, full-screen presentation by copy should show exactly what flipping shows.

Today cSceneManager::Frame waits for the frame time, starts the timer, polls input, changes scene, runs it and presents. Nothing in that path checks whether the DirectDraw surfaces are still there. Once the emulated display reports the primary as lost, every blit goes into a surface the display has dropped. Nothing reloads the image table's pictures from their files, and nothing redraws the digit strips from their fonts. Direct3D is different: a lost device there is already handed to the main window through Present, so only the DirectDraw path needs work.

I want the check at the top of Frame, after the timer starts and before input and the scene. That way the scene always draws onto live surfaces, and the restored frame can be identical to the last good one. I'll add a static RestoreLostSurfaces that returns 1 straight away under g_lpD3DState. Otherwise it checks whether the primary's IsLost gives DDERR_SURFACELOST, and if so it calls DDRestore, which probably restores the display's surfaces and reloads the image table (graphics/device_recovery.h still needs a look). After that it restores the digit strips. If restoring fails, Frame returns 0 and the game loop closes the window. That is better than carrying on with missing pictures. The header comment on Frame has to say this.

The digit strips are not in the image table. They are rendered from g_Font, so reloading a file cannot bring them back. RestoreFontSurfaces walks the strips it is given, capped at three. Each strip that is lost gets Restore() and then DDRenderDigits with the font of its own index. Strips in system memory are skipped for redrawing. Their pixels are probably not video memory the display reclaims, though that is my inference. Strips that are not lost, or have no surface, are left alone. I could fold this into DDRestore, but that would make the device layer depend on fonts. Keeping it in the scene manager, which already owns the frame, keeps the layers separate.

A second problem concerns full-screen presenting by copy. In DirectDrawSurface7::Blt the emulation only called ShowOnScreen when the target was a window's primary. So a Blt present to a full-screen primary never reached the frame mailbox, while a flip did. A primary is the screen in both cases, so Blt onto any primary should show it, and the ddraw header comment should say so too.

Tests belong in the scene manager tests. The first builds a 64×16 8-bit bitmap with a distinct palette and loads it into g_SurfaceTable[1]. It creates the fonts and digit surfaces and uses a scene that clears, blits the picture and blits a digit strip. It runs one frame, captures the mailbox frame, calls SimulateLoss and runs another frame. It runs for two modes, kGraphicsModes[0] and [3]. It should pin down several things. Frame still returns 1. The mailbox sequence advances by exactly one. No pixel differs from the frame before. The picture's surface no longer reports lost. Cleanup must release the digit surfaces, destroy the fonts and clear g_listFont so the loop iterations don't leak into each other.

The second test fills the back buffer in mode [3] and presents once with g_bPresentByBlt set and once without. The copy must produce a real mailbox frame with a nonzero sequence. The flip must follow it at sequence plus one. The two pixel buffers must be equal.